List forms that reopen their data after an edit window closes don't go through the shared editor helper. Their change handlers repeat the row-remember, mode, fill, modal show, reopen and row-restore steps by hand. I want every list editor to use one common path, so the behaviour is the same across forms and the duplicated code goes away.

At the moment ListForm::showEditor can remember and restore the grid row, set the editor's Tag, run the fill inside dm().attempt and show the editor modally. It can't reopen the dataset. Reopening is a separate step, reopenList. So RolesList and TForm5 call showEditor followed by reopenList(false) for adding, and for changing they write out the whole sequence themselves. That includes TForm5's hand-rolled attempt around its fill. I'll replace the bool relocate argument with a flags int: Stay, Relocate and Reopen. The reopen then happens between showModal and restoreRow, which is exactly where the hand-written code puts it. With that, reopenList has no remaining use and can be dropped.

There are two edge cases to keep. If the fill fails, the helper returns early, so it neither reopens nor restores the row, just as TForm5 did before. Callers that passed false without a following reopenList change to Stay. TForm5's delete handler can move to deleteCurrent, which also lets it drop the shell include. A test should check that after a change the list is reopened and lands on the same row, and that a failed fill leaves the list alone.